Several places project a box between coordinate systems by taking its four corners and keeping the extent of the results. Cases include a WGS84 map frame to PL-1992, and a PL-1992 frame into a PL-2000 zone. Each place carries its own copy of that corner-and-extent loop, and each keeps its own "is this a PL-2000 zone" check. The copies can drift apart. The conversion module should own this behaviour once, so that every caller computes these extents and zone tests the same way.

At the moment the cloud controller's bboxFromWgs84 projects four lat/lon corners with latLonToPl1992 and folds them into a Bbox with min/max. The LiDAR sheet reader's zoneClipOf does the same thing with pl1992ToPl2000. The orthophoto request probably goes through fetchstages::extentInZone, and that function still needs a look. The 2176–2179 zone test appears as two local isZone helpers, and onGetInit uses the bitmask (epsg & ~3) == 2176. I will put a constexpr isPl2000 in the header. I will add pl1992ExtentOfWgs84 and pl2000ExtentOf in the conversion source. Both will share one anonymous-namespace extentOf over a four-corner array. Then each caller becomes a one-liner, and onGetInit hands the survey point to geo.surveyPointToLatLon.

Taking the extent over all four corners means west/east or south/north may come swapped, and the result is still ordered. I will say so in the header. A corner-only extent misses the bulge of a projected side, up to about a metre over a few kilometres. That is why zoneClipOf keeps adding kZoneMargin. Tests should pin down exchanged corners giving the same box as ordered ones, and isPl2000 at the bounds 2176 and 2179 and just outside them.